A test that checks a large answer is not buffered in memory fails intermittently on loaded machines and under sanitizers. Its memory ceiling is too tight for what Qt legitimately holds in flight. It should pass reliably while still catching an answer that is read to its end.

The test measures peak resident memory around the request through peakResidentKiB() and asserts that the growth over peakBefore stays under 128 * 1024 KiB, so 128 MiB. The message "the answer was buffered" marks the regression it guards: someone reading the whole response into memory. Qt's network thread pulls data from the socket on its own and holds it until our thread reads it. Under sanitizers on a busy machine, our thread falls behind and that backlog grows to around 130 MiB, just over the limit, though nothing is wrong.

I don't want to throttle the server or cap Qt's read buffer just for the test, because that would change the behaviour being tested. Raising the ceiling to 512 MiB leaves plenty of room for that backlog. It is still far below the roughly gigabyte-sized answer, so a real full buffering would still fail. The comment should explain the margin so nobody tightens it again. The progress-sorted and final-progress checks stay the same.